In a table that is wider or taller than the screen and scrolls in its own view, a line that lies across the top or bottom edge of the view is drawn cut. Half a line of text shows, which is hard to read and looks broken. That line is shown whole in the view just before or after, so this view should not show its text at all, only its background. Pictures on such a line should be clipped to the part of the view beside the line. Controls should keep showing, and keep taking taps, as far as the view holds them.

Right now DrawLine works out the line's band, takes the hidden flag from LineRecord::kHidden, and then walks the line in one pass, or two when it fills backgrounds. When a table is scrolled, tableClip_ points at tableView_. That clip decides what shows horizontally, through TextShows, but nothing checks whether the line itself lies across the view's top or bottom edge. For inline boxes, NoteObjectClip(k) copies *tableClip_ into objectClips_[k], so a picture on a line that is only partly in the view gets clipped to the whole view.

The test for a cut line is pure geometry, so I'll put it in the table-scroll geometry code as LineCutByView. A line is not cut if it lies wholly inside the view or wholly outside it. A line taller than the view is not cut either, because hiding it would mean never showing it. When a line is cut, the function also returns the strip of the view on the other side of the line: the rows below it when the top edge cuts it, the rows above it when the bottom edge cuts it. DrawLine calls this with line->y + drawShift_.y and stores the result in lineCut_ and lineCutClip_. It then ORs lineCut_ into w.hidden, so the text is dropped but DrawLineFrame and the background pass still paint the ground. lineCut_ has to be reset on both return paths, or the next line would inherit it.

NoteObjectClip needs the box. I move the call after c.Object(k) and give box a nullptr default so the other callers still compile. A picture on a cut line gets lineCutClip_, which keeps it from drawing over the hidden text. A control (box->object->IsControl()) keeps *tableClip_, because it stays visible and tappable wherever the view holds it. The box can be null, so I check for that.

For tests, a unit test should cover each case: a first or last line that fits, lines wholly above or below, a line taller than the view, and cuts at the foot and at the top, with the exact rest rectangles. An end-to-end test should give the tables a colored background and add multi-line notes, then step through with PageDown and PageUp on each screen. It should scan the screenshots for rows where the band of background color has dark text on its first or last row.